When a run finishes, stops on an error or is interrupted, nothing records afterwards what it actually read. That means the run file, the start file that led to it, and the model, dimension and transaction files, together with their content hashes, line counts and the run's start time. Without that record nobody can check later which inputs produced a given set of reports. Each run should leave a machine-readable manifest of this in the output directory, whether it completed or stopped.

The engine state today records `started` as a human date and time. It keeps `data_path` and `data_name` for the open data file, but not the kind the run file gives it or which report is being written. `RunPaths` forgets how the run file was found. `FindRunFile` builds the Start.txt path locally and drops it. The manifest needs an ISO 8601 start time beside `started`, the data file's kind alongside its name, and a report number (0 for the copy). It also needs the start file's path kept in `RunPaths`, left empty when the run file came from the command line. Above all it needs a digest of every data file's bytes.

Rather than rereading each file afterwards to hash it, I attach a `Sha256` to the engine next to `data_file`, so the bytes are hashed as they are read. The comment must say it is fed by whichever thread reads the file. Because TXH and pass 1's first report end a file early, `CloseDataFile` has to read to the end before noting the file. A run that stops mid-file notes it as read in part and gives no digest. The run file and start file are read piecemeal and more than once, so they are best hashed whole in a separate read. `OpenDataFile` must also refuse the manifest's own place. Tests should pin the digest and line count of an early-ended file, the empty digest after an interrupt, and an empty start file when the run file comes from the command line.